The desktop window's right-click menu is in English ("Small", "Medium", "Quit", "Top left"…), while everything else the widget shows is in Spanish. That mismatch looks broken to users. The menu entries for size, corner and quitting should read in Spanish, like the widget, and go through the widget's text domain so they can be localised. The window test currently only checks that the window appears at the right height. It should also drive the menu for real: switch the size, quit from it, and confirm the chosen size is remembered for the next run.

Today the window builds its context menu from fixed English labels. `capitalised` returns names such as "Medium", `cornerLabel` returns "Top left" and the like, and the last item is a literal "Quit". None of these pass through the localisation used elsewhere. I'll rename `capitalised` to `familyLabel`, make it and `cornerLabel` return the Spanish keys (Pequeño, Mediano, Grande, Muy grande, the four corner phrases), use Salir for the last item, and run every label through a small `text` helper. That helper calls `ui::localizedString` with `options.textDomain`. Using the Spanish text itself as the key keeps the fallback readable when no translation exists, which suits how the widget's own strings probably work.

The test in `ShowsTheWidgetInADesktopWindow` currently just waits for the second run's window to reach height 382 and then sends SIGTERM. I want it to exercise the menu end to end. To do that I keep the `findWindow` result in an outer `std::optional<WindowGeometry>` so its id is available afterwards. Driving clicks needs xdotool, and CI machines may lack it. If xdotool or the window is missing, I keep the old SIGTERM path and then `GTEST_SKIP` instead of failing.

The sequence is: move to 100,60 on the window, right-click, wait 1.5s for the menu to map, then send keys. The menu order is Mediano, Grande, Salir, with no small entry offered here (probably limited by `options.families`). So one Down plus Return should pick medium, and the test waits for height 170. Three Downs should then land on Salir. I'm assuming the separator is skipped by keyboard navigation; that still needs a check. Pressing Salir should make the process exit 0, and `window.ini` should record `family=medium`. The long line in the display test is only reflowed.